When a write or restore to the radio fails, is cancelled, fails its verification, or finishes while some channels could not be written, the progress window gives no visible sign. The bar keeps its normal colour and shows only the percent, and the title is unchanged. The outcome is visible only in the log, so a user who glances at the window cannot tell a failed write from a good one. The bar and the window caption should name such an outcome in a short Russian word or phrase, and the bar should take a failure colour.

Separately, callers such as the identification run before a restore need the window to close by itself once the operation has succeeded, instead of waiting for the user to close it.

Today ProgressPanel::paintEvent builds its label from driver_.percent alone and fills the done part with ColorFromBgr(driver_.bar_color). TFormProgress::RunOperation sets the caption, the bar colour and the percent from the mode's preset, then runs exec() until the user closes the window. The driver's only hook into the window is onProgress, which repaints the bar. Nothing reacts to the end of the operation, so the window has no way to report how it went. The tests also keep a helper that closes the progress window after an identification, because nothing closes it otherwise.

I want the end of the operation to reach the window, so I hook driver.onFinished to a new ShowOutcome. It reads driver.Outcome() and driver.UnwrittenChannels() and turns them into a verdict string. I keep that mapping in a static Verdict(mode, outcome, unwritten) so a unit test can pin it down without a window. The mapping only applies to MODE_WRITE and MODE_RESTORE. A read or identification that fails already explains itself in its log, and a red bar there would add nothing. NotRun and Running give no verdict. Succeeded gives none either, except for a write that left unwritten channels. That is the case where a radio without the 100-199 table succeeds but cannot take those slots, and the new driver count UnwrittenChannels exists for it. Cancelled gives "прервано", VerifyFailed gives "проверка не пройдена", and anything else falls through to "ошибка".

The bar holds the verdict itself. SetVerdict stores it and calls update(). Label() appends " — verdict" after the percent, and paintEvent uses Label() both for the text and for the centring metrics, so the longer label stays centred. When a verdict is set, the filled part uses a fixed FailureColour instead of the preset colour. RunOperation has to clear the verdict, because the window is reused between operations and an old "ошибка" must not show on the next run. For the same reason I store the preset caption in caption_. When there is a verdict, ShowOutcome builds the title from caption_, not from the current windowTitle(), so verdicts never pile up. The preset captions probably end in " ...", and I drop that suffix before adding the verdict, since an ellipsis next to a finished verdict reads wrong.

The auto-close goes through a closeOnSuccess parameter on RunOperation, defaulting to false so existing callers keep their behaviour. It fires only on Succeeded. I check isVisible() so it does nothing if onFinished runs outside exec. I clear the flag so it fires only once. I queue accept() with Qt::QueuedConnection rather than calling it directly, because onFinished runs inside the driver's own call stack. Ending the modal loop from there, while the driver is still returning, seems risky, so I let the call that reported the end return first. A write that succeeds with unwritten channels still closes, but its verdict is painted first. Callers that care should probably not pass the flag for writes. The identification before a restore is the intended user.

Elsewhere, the restore flow's identification call has to pass true. The test helper that closed the identification window can then go. The close-during-write test needs a radio that stays silent after the first piece, so the cancellation cannot race the write's natural end.

Tests should pin down Verdict for each mode and outcome: empty for read and identify, empty for a plain success, and "не все каналы записаны" only for a write with unwritten channels above zero. They should also check that Label() gains the suffix, that a second RunOperation clears the verdict and restores the caption, and that a successful identification run with closeOnSuccess returns from exec on its own.